The benchmarks time the vinyl lo-fi unit only with its own tuned settings. The chains run it with its defaults: on, with no age and no wow. That leaves no figure for that common case, which is now being optimised. Add a benchmark that times the unit as the chains actually use it.

BM_VinylLoFi times VinylLoFi with whatever settings it sets up, and BM_SixUnitsInSeries times the whole chain. Neither isolates the vinyl unit at its default settings. That is the path I am making cheaper: in runEffect, when the smoothed wow is zero, I skip the wow sine, because a zero wowTerm leaves the sum unchanged. To see whether that skip pays off, I need a number for the unit by itself with a default VinylLoFi::Settings, switched on and otherwise untouched.

So I add BM_VinylLoFiDefault, following the pattern of the neighbouring benchmarks. It builds the unit, sets `on`, calls setSettings and then prepare at the shared rate, and hands it to the existing run helper. I keep the original benchmark as it is, so the tuned path is still covered. No test is needed here, since this file only measures. Whether the default wow is actually zero after smoothing is something the unit's defaults decide, and I will check that against the numbers.